The channel window's frequency handling is tied to the document's band being stored as display text plus separate low and high limits. It also hands the prompt and the language down into the frequency helpers. The band should be kept as one value tied to the work mode. The channel window itself should tell the user, in the current language, when a typed frequency is out of band or a stored one is not numeric.

Today the channel window builds a ChannelEditContext from the document, the DocumentState, the prompt and the language. StoredToFreqText and SetChannelFrequency then show any warning themselves. The band lives in DocumentState as BandText with BandLow and BandHigh, reparsed with ParseBandLimits whenever the work mode changes. I want the rules to return a verdict instead and leave the talking to the window. The context then carries only the document and the WorkBand. In the header I forward-declare ChannelRecord and FrequencyVerdict and add two private members. tellVerdict maps a verdict to the right prompt: out of band is an invalid-input exclamation, and a non-numeric stored value is an editor notice. shownFrequency gives the grid text of a channel's stored frequency and reports a damaged value.

Both SetGridData and ShowChIfoData go through shownFrequency. SaveShowGridData passes the commit's verdict to tellVerdict. The template path code and the template writer must use BandCodeOf on WorkBand.mode. The tests then compare Band values, or BandText of the band, instead of strings. A test should pin down that undo across a work-mode switch restores WorkBand. Probably also that a damaged stored frequency is told about once for each row drawn.